Typing on one very long line is slow. This happens with CAM programs written without line breaks, where moves such as "G1 F100 X.. Y.." follow one another on a line of megabytes. The colouring restyles the whole line on every key, so each keystroke lags badly. I want a key on such a line to feel immediate, which means well under a frame including the repaint. The colours must stay exactly as they would be if the text were coloured from scratch. That covers numbers after highlighted letters, comments opened or closed mid-line, and a tool word that turns the whole line into a tool-change line.

Today `NcLexer::styleText` clamps the requested range to the visible lines plus a few below the screen. It then calls `StyleLines` from the first of those lines to the last, so a line is always restyled from its start. When a document is one line of megabytes, every keystroke restyles the whole line. That is the cost to remove.

I plan to treat a line differently once it is at least some threshold long; I'll use 4096 characters. For such a line, I restyle only from the point the editor still holds as styled. `SCI_GETENDSTYLED` marks where the stale text begins. If that mark lies strictly after the line's start and no further than its end, the earlier part of the line is still valid and can be kept. In every other case I fall back to styling the whole line. Short lines stay on the simple path because restyling them costs nothing. A line whose start is already stale has nothing worth keeping.

The hard part is state. The colour at any character depends on what came before it: whether we are inside a comment, inside a number after a highlighted letter, or on a line that a tool word such as T marks as a tool change. Resuming mid-line has to recover that context from the styles already in place, probably by backing up to a safe point such as a separator. A tool word changes the whole line's colour. So when an edit makes a line a tool-change line, or stops it being one, the tail-only path must give up and restyle everything. After the tail is styled, the range loop continues from the next line. The existing `SCI_STARTSTYLING` reset for lines above the screen must still compare against the original clamped start, not the advanced `from`.

The alternative the code suggests is to raise the lines-below-screen margin or cache per-line state. Neither helps, because the cost lies inside a single line. Restyling from the stale point keeps the lexer's current model and touches only what the key changed.

The test should pin down correctness, not speed. It builds a line of more than 20000 characters from repeated "G1 F100 X12.5 Y-3.25" moves. After each of a series of edits, it compares every character's style with a fresh editor that has coloured the same text from scratch. The edits are: typing at the line's end, a digit inside a number, opening a comment mid-line, typing after that comment, deleting the comment again, splitting a number with a blank, inserting "T1 " at the start, typing inside the resulting tool line, and deleting the T. After each edit the test also checks whether the middle character carries `kStyleToolLine`. Separately, a benchmark should time a key at the end of a line of a few megabytes.